Today, running `ncc bench --servidor CADENA` times the closing only on the PostgreSQL server. To know whether the server is slower or faster than SQLite, I have to run two separate benchmarks at different times. On a shared or busy machine, the load changes between those runs, so the comparison is unreliable.

I want the benchmark with a server to also close the same size on SQLite in the same round, and to report the server/SQLite ratio. I also want a way to repeat each size several times and get the median of that ratio. That way one noisy run does not decide the verdict.

Right now `bench` parses `--alumnos`, `--servidor` and the internal `--una`. It prints a header, then for each size it spawns a child process of itself with `bench --una N`, adding `--servidor` when there is one. It reads the last line of that child's stdout as JSON and prints one row. The spawning, the JSON parsing and the row formatting all sit inline in the loop. Only one backend is measured per invocation: SQLite when there is no server, otherwise the server. The usage text is duplicated as a literal in two places, once in the error branch and once in the `Registro` lambda.

What is missing is a same-time comparison. Server timings taken in one run and SQLite timings taken in another run are separated by minutes or hours of varying machine load. A ratio built from them mostly measures that variation. So when a server is given, each round will close the size on the server and then immediately on SQLite. A single ratio is still noisy, so I'll add `--rondas K`, bounded 1 to 50 and rejected with a clear message otherwise. When more than one ratio is collected, the run will also print all the ratios and their median. The median is better than the mean here because one disturbed round should not drag the result.

To do this I'll pull the inline code apart into helpers. `medir(n, servidor)` spawns the child process, so each measurement keeps its own peak memory. `correcta` checks that the result is non-empty and has `correcto` set. `imprimirFila` formats a row and takes an optional backend label that goes at the end. `mediana` handles both even and odd counts. The SQLite measurement inside a server round passes `std::nullopt` as the server. Keeping one child process per measurement, rather than timing both backends inside one process, keeps the memory figure meaningful. It also reuses the existing `--una` path, so nothing new is needed on the child side.

The output format has to stay parseable. The header row loses its hard-coded newline and gets a trailing "  fondo" column only when a server is given, so SQLite-only output still looks as before. Each row ends with "servidor" or "SQLite" in server mode. The machine line says that both backends are used. A per-round line "servidor / SQLite: x.xx" is printed only when both closings succeeded and the SQLite total is positive, which avoids dividing by zero. A failed closing still prints "el cierre ha fallado", now with the backend label appended, and that round contributes no ratio. The summary line appears only when at least two ratios exist, so a single round prints no redundant median.

The usage text becomes one function, `usoBench`, used both by the error branch and by the `Registro`. It now also documents `--servidor` and `--rondas`.

For testing, the existing server test should check three lines in a row for size 60. First a row ending in "servidor", where the suelo column may be "-". Then a row ending in "SQLite", where all columns are numeric. Then the "60  servidor / SQLite: N.NN" line. That pins down the ordering, the labels and the ratio format. It would also be worth a look whether tests for `--rondas` bounds and the median summary are wanted.